For a long programme, the preview's lists of shows (text and JSON) are slow to build. They check the disk for each occurrence's poster even when many occurrences share one. The text table also builds every row as text before printing. The preview should stay fast on a year of shows and report the same "missing" and "poster_found" results as before.

Today TextLists builds a full vector of rows as strings before WriteTable sizes and prints them. For every occurrence it calls PlatformFileExists(MediaPath(visual)). JsonLists does the same lookup per show. Many occurrences name the same poster, so the same file is asked about over and over. In this file I want a small per-listing memo, PosterCheck::Found. It keys on the visual name and does try_emplace with false, and only a newly added entry asks PlatformFileExists. That way each distinct name hits the platform once per call of the lists.

I key by visual rather than by MediaPath, so repeated names skip building the path too. The struct is declared in the preview header, and this file needs platform.h and prepare.h for PlatformFileExists and MediaPath. A test should pin that a shared poster is checked once per listing and that missing posters still show as missing.